A drawing larger than the window can only be reached by dragging, by zooming or by Fit to Window. The main window should have horizontal and vertical scroll bars beside the drawing surface. They should span the drawn document, move only the view and not the document, and leave the drawing its 640 × 480 room.

Today the main window makes a DrawingSurface directly the central widget. The view is moved only by the pan, wheel and fit paths in the window class. Those already go through the command layer and then viewChanged. I want to wrap the surface in a scrolling container that owns the bars. The window keeps a pointer to that container and still reaches the surface through it, so every existing connection to m_surface stays as it is. When a bar moves, the container reports a dx/dy. The handler ignores it while the animator runs, as fitToWindow does, and otherwise pans and calls viewChanged.

The bars need to know where the document lies. FitView already computes that bounding box inline, so I'll pull it out as drawnExtent, which returns no extent for an empty document, and have both FitView and the bars use it. After each repaint the bars get the extent plus the view. The initial resize also has to add the bar thickness, so the drawing keeps its room. A test should check that a long chain enables only the horizontal bar. It should also check that an arrow click shifts atoms by singleStep, that each end of the bar shows that end of the chain, and that the document itself stays unchanged.